After the database server restarts, the first statement a window runs fails with "connection lost", even outside a transaction where nothing was pending. Only a save's BEGIN retries. When the server machine is switched off, reconnecting can hang the window for a long time, and a list that reads one statement per row hangs again on every row. Statements outside a transaction should quietly run on a fresh session after a restart. An unreachable server should fail fast with a clear reason. A session lost mid-transaction should say plainly that the change was not stored.

Today `ready()` reconnects only when `PQstatus` already reports `CONNECTION_BAD`. After a server restart libpq does not know yet. The server has sent its goodbye and closed the socket, but nothing has read it. So the next statement is sent on a dead socket and fails through `fail()`, which rewrites the code to `DbCode::Lost`. `beginImmediate()` hides this for saves by catching Lost and running BEGIN a second time. A plain select from a window has no such retry and reaches the user as an error. The reconnect itself is a blocking `PQreset`, with no bound other than whatever libpq and the OS impose. A switched-off machine answers nothing, so that call can stall the UI.

The fix is to learn about the closed connection before sending anything. I do this only when the status is OK and `PQtransactionStatus` is `PQTRANS_IDLE`, because inside a transaction a silent reconnect would drop work. There I call `PQconsumeInput` to read what is waiting. Then `PQisBusy` makes libpq parse the server's FATAL message, which it treats as a notice. A second `PQconsumeInput` then reads the end of stream and marks the connection bad. If the status is no longer OK at that point, I reconnect and run `configure()` again, as the current code already does after a reset. With this in place the BEGIN retry in `beginImmediate()` becomes redundant, and I drop it: it only ran BEGIN again after BEGIN had already failed.

For the reconnect I use `PQresetStart`/`PQresetPoll` with `poll()` on `PQsocket`, bounded by a deadline of 3000 ms. The alternative would be a timeout in the connection string. But that is not under this class's control, and it would not give the second safeguard I need. After a failed attempt, every statement should fail at once for 10000 ms instead of each one waiting out the deadline again, since a list issues many statements. So I keep `retryAfter_` and `unreachable_` as members, and the header needs `<chrono>`. The edge cases are these. `poll` interrupted by a signal (`EINTR`) just loops. A deadline that has already passed counts as a timeout. `PQresetStart` returning zero counts as failed. The error text is libpq's own on failure, or "no answer within 3 seconds." on timeout. `ready()` then throws "The server cannot be reached: " plus that reason, with code Lost.

Messages for a connection lost during a statement should carry libpq's detail. `fail()` will throw directly when the status is bad: "The connection to the server was lost", plus " and the change was not stored" when `depth_ > 0`, followed by the message. The later refusal in `ready()` gets matching wording: "The connection to the server was lost and the change was not stored." Other failures still map through `codeOf(state)` as before.

There is also a small leak to close. When `configure()` throws in the constructor, I free `cancel_` alongside `PQfinish`. Probably `configure()` creates the cancel object, so reconnecting and then calling `configure()` should refresh it too. I still need to check that it frees the old one before replacing it.

The tests should pin down several things. A backend terminated between two statements must let the next select on that connection succeed and see committed data. The existing case must still hold, where a lost session inside a held transaction makes `commit()` fail with Lost. I would also like a case where an unreachable server fails within the deadline, and where a second statement inside the backoff fails immediately with the same reason. That one is harder to stage, so at least the restart path must be covered.